The export entry point copies the caller's interop bridge verbatim before handing it to the run step. When the caller leaves some bridge settings unset, the run sees those raw unset values instead of sensible defaults. Unset fields should be filled with defaults before the run sees the bridge, so callers don't have to fill every field themselves.

Right now run_simulation_export calls frame_detail::begin, and if that returns go_on it copies *bridge into a const InteropBridge bridge_copy and passes it, with the queue, to the run callable. Whatever the caller left unset reaches the run as is. I want the copy to go through with_defaults instead, so that unset fields get defaults while everything the caller set is kept. Normalising at this one point, rather than in each run callable, means every run gets the same view. Whether with_defaults already exists and exactly what it treats as unset is something I still need to check. If it can throw, the existing catch (...) around the copy handles that.

I'm also fixing the comment on begin. It should say that an early return comes after the release report when memory_allocated was called and threw. That probably describes what begin already does, so its body needs a look to confirm. A test should pass a bridge with unset fields and check that the run receives the defaults, and that explicitly set fields come through unchanged.